The note view's caret blinks at the desktop's cursor flash time, but the view is meant to behave like a read-only text box, and such a box does not seem to blink its caret the same way. The test for this hard-codes blinking, so it checks our own assumption and not the box we copy. The caret should blink or stay steady exactly as the read-only text box's does, still show at once after a move, and disappear when the view loses focus. The test should compare against the real text box so the two cannot drift apart.

Right now `NoteView::CaretShown` returns `hasFocus() && caretOn_`, and the view toggles `caretOn_` on a timer driven by `QStyleHints::cursorFlashTime`, turning it back on whenever the caret moves. The test `CaretBlinksAtTheCursorFlashTime` only checks our own behaviour. It waits for `CaretShown` to go off, on and off again, checks that a move shows the caret, and checks that a flash time of 0 leaves it steady. Nothing in it asks what the read-only text box does, even though the file is an oracle test against that box. A read-only box probably keeps its caret steady, so we are copying the wrong thing.

I can't read the oracle's caret state directly, so I compare what is on screen. A helper activates a box, gives it focus, presses Right once so the caret is freshly moved, then grabs the viewport 16 times, 50 ms apart, and counts the distinct images. With the flash time set to 200 before `Show`, that covers four flash times. More than one distinct picture means the caret blinks. I run the helper on `box` and on `view` and require that both blink or both don't, rather than hard-coding "steady". That way the test follows whatever the real box does. I assert that the oracle gives at least one picture, because a zero means its window never became active and the comparison would mean nothing. The single Right press happens before sampling, so the caret move itself does not add a picture. The later checks stay: `CaretShown` is true while focused, false after `clearFocus`, and the flash time is restored at the end.

On the view side, `CaretShown` becomes just `hasFocus()`. Its comment should say the caret is steady, as a read-only text box's is. That means the blink timer and `caretOn_` go away, and `note_view.cpp` no longer needs `QStyleHints` or `QGuiApplication`. `QTimerEvent` is still included there, probably for other timers, and that needs a look. At the same time I'm moving the anchor, cursor, `caretX_` and `pageY_` state behind a `caret_` object (a private `CaretView` base, with `Blocks()` as an override). `SetNote` then resets it with one call, and `HasSelection`, `Selection`, `SavedView` and painting read from it. This is a separate cleanup, so I'll make sure painting still puts the caret at the cursor's block.